The tests for finding a task again and for editing a task each build the same fixtures by hand. One is a weekly task rolled on to the following week. The other is its passed occurrence kept as an old task with its alert cleared. The same few lines appear in several tests, and a companion test file repeats the setup for a Monday task that is due now. Repeated setup like this can drift apart without anyone noticing, and it hides what each test is really about. I want each of these states built in one place and named, so the tests read as intent. Test behaviour should stay the same.

Today three tests build a rolled-on copy of a weekly item by hand. They are FindTask.FindsTheRecordReadWhereverItHasMoved, FindTaskAgain.FindsTheRecordReadOrTheSameTaskRolledOn and EditedTask.DatesLeftAsReadFollowWhatATickDidMeanwhile. Each one copies the item, sets Start to the old Deadline and sets Deadline to the old Deadline plus 7. Two of them also build the kept past occurrence: a copy with IsOld set to true and AlertPending set to false. Only a comment explains what that copy stands for. Nothing in the code itself holds the two tests to the same meaning.

I will put these into two small helpers next to Weekly. One returns the item rolled on to the next week. The other returns its passed occurrence kept as an old task. Each takes a const reference and returns a modified copy. Because the values are now built in one expression, the locals can become const. The derived fixtures still change their own copies. AEarlier starts from ARolled and sets its Deadline to A's Deadline minus 7. ARolledOtherText also starts from ARolled. Copying from a const is fine, so those stay as they are. I am leaving the one-off variants inline on purpose: ADue, AOtherFormat, AlertTaken and Overdue each appear once, so a helper would not add anything for them.

The helpers must produce exactly the field values the inline code produced. The rolled copy keeps every other field from the source, including AlertPending and IsOld. The kept copy keeps Start and Deadline from the source, not from the rolled copy. That way AKept still describes the occurrence that passed. The assertions must not change at all. After the change the tests should pass unchanged, which shows the refactor is neutral.

The commands test has the same problem with the weekly Monday task due just after Base. Two tests build it field by field: Once is false, ByWeekdays is true and Monday is true. It should become one helper there too, so both tests read the same way.